When no language is selected, list controls fall back badly. The diagnostic item list's headers come out blank, and there is no Chinese fallback for list rows such as the log column headings. Controls should show the built-in Chinese texts until a language is chosen, including multi-heading list rows.

Today `ChineseText` returns only the front of a row's Chinese column, and `EnglishText` returns empty for list rows. So there is no way to get all three Chinese headings of a log-column row regardless of selection. The dialog builds its tree headers from `Text(...)` directly, which is empty before selection. It also keeps a private `PageText` helper that duplicates what `Caption` already does. I'll add an accessor that returns a row's whole Chinese column, whatever is selected, and an empty list for an invalid id. On top of it I'll add a `Captions` helper that fills each heading from the selected list, falling back per entry to Chinese. The dialog then drops `PageText` and uses `Caption` everywhere.

The test should loop over no selection, an unknown language, English and Chinese, resetting before each. It should check that both log-column rows give the three Chinese headings and that a plain row gives its single text. `TitleLogin` should give a single empty string. `Count_` should give an empty list.